Hints for project commands go wrong when a command id is also a message id in the program's string table. The status line and tooltip show the unrelated message instead of the element's title plus " ausführen". A project element that has no title should show no hint at all. Hints for ordinary, non-project commands should keep working as they do now.

Today GetHintText first calls kxapp::LoadText on the id. A tooltip with no text falls back to the status-line hint. Only if the text is still empty and the id is a project command does it ask the controller's CommandTitle. Project element ids such as 50000 or 50003 can collide with string-table messages. When they do, the string table wins and the element's title is never consulted. The cause is the order of the checks. I should branch on IsProjectCommand first, not patch the lookup afterwards. For non-project ids, the LoadText path with its tooltip fallback stays as it is. Project ids take the title path only. With no base window they return an empty string, and they never fall back to the string table. That way an untitled element gives "" rather than whatever message happens to share its number.

In the test, the fake controller's CommandTitle becomes a switch that also answers 50000 with "Kunden" and 50003 with "Artikel". The hint test then pins down several cases. 50000 on the status line should read "Kunden ausführen". 50003 as a tooltip should read "Artikel ausführen". 50001, an element without a title, should give an empty hint. The existing cases for 50083, 55001, 12001 and 12014 stay unchanged, covering underscore replacement and ordinary string-table hints.